When the emulated CPU sits in an idle loop, some idle handling needs to be able to continue across slice boundaries. Today ExecuteSlice always begins by running instructions normally, so an in-progress idle pass cannot pick up where it left off. It also cannot step instructions through its own code window instead of the global ARM/Thumb ones. Idle handling should resume cleanly at the next slice and be able to execute single instructions in isolation.

Right now ExecuteSlice goes straight into the loop that runs while Machine.SliceCounter is positive, picking RunArm or the Thumb path by cpu.Executor. StepArm and StepThumb fetch through FetchNext with the global ArmCodeWindow and ThumbCodeWindow hard-wired in. That leaves an idle pass, which is probably declared in the idle_pass header I'm including, with two problems. It has no hook at slice entry to carry on unfinished work. It also can't single-step using a separate CodeWindow, so it would disturb the cached window state the main loop depends on.

I'll check for resumption at the top of ExecuteSlice. If ResumeIdlePass reports it handled the slice, I return before the normal loop. For stepping, I'll factor the fetch-and-dispatch into StepArmIn and StepThumbIn, which take a CodeWindow reference, and keep StepArm and StepThumb as thin wrappers that pass the global windows. That keeps the existing executor pointers and the cpu.Executor == StepArm comparison valid, which templating or changing their signatures would not. A test should pin down that a slice with no pending idle pass behaves exactly as before. It should also check that a resumed pass returns without running the normal loop, and that stepping through a private window leaves the global windows alone.